TIFF files whose colours the TIFF library itself has to convert, such as CIELab images stored in strips, need dependable decoding into every target the decoder offers. A picture read into bottom-up colour rows should match the top-down one row for row, and a read into grey rows should agree with the colour result. A truncated file should still show the strips it fully holds, with everything below them black and opaque, and it should not fail outright. These images arrive from scanners and other programs, and so far only the common photometric kinds are covered by tests.

The decoder reads a TIFF through a stream and writes into caller-supplied rows: a pixel format, a stride, a size and an up-or-down orientation. The existing tests cover ordinary TIFFs and orientation handling. Photometric kinds that libtiff must convert into RGBA take a different route from the plain ones. That route probably goes through libtiff's RGBA conversion rather than raw scanlines, and nothing pins down how it behaves with a bottom-up target, with grey8, or with a file that ends early. That converted route needs a close look so each of those cases lands as expected.

To exercise the route I want an image that libtiff cannot hand over as plain RGB. An 8-bit, three-sample PHOTOMETRIC_CIELAB file does that, and I can write it in a few lines. Setting ROWSPERSTRIP to 3 on a 12-row image gives four strips, which is what makes partial-file behaviour meaningful. I vary the sample values by both x and y so that a flipped or shifted row shows up in the comparison rather than slipping through on uniform data.

For truncation to say anything, the image data has to sit at the end of the file. libtiff writes the directory after the strips, so cutting the tail would remove the directory and the file would not open at all. I run the file through other_programs::tiff_with_directory_first to move the directory to the front. The file is uncompressed and each strip is w*3*3 bytes, so cutting two and a half strips' worth leaves strip 0 whole and strip 1 halved. Rows 0 to 2 should match the full decode, and every row from 3 on should be black with alpha 255. A half strip counts as missing, not partly drawn, because I don't want the outcome to depend on how libtiff handles a short strip read.

I avoid deriving expected colours from a Lab formula of my own. The full top-down bgra32 decode is the reference, and the other targets are checked against it. The bottom-up read must equal it with the rows mirrored, byte for byte. The grey8 read is compared per pixel with the first byte of the reference. Whether that is the right relation depends on how the decoder derives grey from converted colour, so I still need to confirm it against the grey path rather than assume it. If the converted route reads through its own buffer and then copies into the target, that copy is where the flip and the format change have to happen.

The edge cases are a stride that equals the width for grey, which the test passes as w, and the alpha of padding rows, which must come out 255 and not 0. I also need a truncated read that reports its loss without throwing away the rows it already filled, since decode is expected to return a picture for the cut data.

The test writes to a mkstemp file and to a ".first" sibling, then unlinks both once the bytes are read into memory, so nothing is left in /tmp. It needs the other_programs header included, and it relies on the picture helper and the decode function already in this file.